The WaveJSON import and export refuse a signal name only when it holds a CR. Names holding a line feed or a NUL get through, even though the chart file probably cannot keep them. A name with an LF or NUL should be refused just like one with a CR, both on export and on import. The message should say so, so that nothing is written or read that cannot round-trip.

Today exportedName converts the name to UTF-16, checks that it is valid CP932, and then looks only for u'\r'. It throws std::invalid_argument with a message naming the row and "改行（CR）". The header comments give the same rule: a name is refused for damaged bytes or a CR. An LF or NUL in a name probably breaks the chart file's line- or string-based storage in the same way. Those characters should be refused for the same reason. I'll widen the check to find_first_of over CR, LF and NUL. For the NUL I have to build the set as a u16string_view with an explicit length of 3. A plain literal would stop at the NUL and drop it.

One message covers all three: "改行（CR、LF）か NUL". The header comments in the file-level description, in the refusal list and on exportWaveJson need the same three characters named. Import refusal goes through a check elsewhere that still needs a look. The tests show the import message changing the same way, so it probably shares the rule. In the refusal table, the CR case's expected text changes. I'll add an LF case ('a\nb', shown as aU+000Ab) and a NUL case ('a\u0000b'). For the NUL case I'll match only the reason text, because how a NUL prints inside the quoted name is not something I want to pin down.